The runner window has no way to switch to a different question bank: to change banks, the candidate has to quit and start the program again. The Home tab should offer "Открыть базу…", also reachable with Ctrl+O, and the chosen bank should become the remembered one.

A bank with more themes than the 14 slots loses the extra themes without any notice. This should be reported in the status bar, next to any progress-store problem, and neither message should replace the other.

The quick-access menu also still offers "Кнопка «New Button»". That label should read "Обучение".

Today FormShow puts progress_->problem() into status panel 5 once. It also connects ProgressKeeper::failed so that a later failure overwrites that panel. Panel 5 can therefore only ever hold the store's message. If I simply write a themes note there too, the two will keep clobbering each other. The bank data already carries both mem_.bankThemes and mem_.loadedThemes, so the gap between them can be detected when the window first shows.

I want panel 5 to be built from all of its sources every time anything changes. I'll keep the themes note in a member, themesNote_, filled once from hiddenThemesNote in the runner's theme_slots_note header. A small showStatusNotes will then collect the non-empty notes among themesNote_ and progress_->problem() and join them with "  ·  ".

Instead of reacting to failed, which only ever adds a message, I'll refresh on ProgressKeeper::problemChanged. That way the panel also updates when the store's problem clears, for example once waiting answers get written. I still need to confirm that problemChanged exists and is emitted in both directions. When nothing is wrong, the joined text is empty and the panel goes blank, which is correct. Long messages must not widen the window. I expect the status panels to elide their text, but I need to check that.

For opening another bank, the form cannot replace itself: a new bank means a new DatMod and really a new window. So the form only emits a new openBankAsked signal. Whoever holds the window, the keeper code, asks which bank to open and swaps the window. That keeps file dialogs and settings out of TForm1 and lets the existing launch path be reused. A bank that fails to open must leave the current window untouched, and the failure must be reported with the file's name. That check belongs to the switching code, not here.

The button gets its own "База" group inserted at index 0 of the Home tab layout. It is created in the constructor right after addProgressButton. That placement is safe because FormShow looks up the progress group's index with indexOf at show time, so shifting the indices earlier does no harm. The button uses the standard open-dialog icon and the object name dxBarButtonOpenBank. A QShortcut on QKeySequence::Open also emits the signal. The header needs the signal, the two private methods and the themesNote_ member.

While in showRibbonMenu I'll fix the quick-access entry for dxBarButton2 so it reads "Кнопка «Обучение»…" instead of the leftover "New Button".

Tests should cover the following:
- Clicking the button and pressing Ctrl+O each emit openBankAsked, so the count is 2.
- The button text is exactly "Открыть базу…".
- A junk file leaves the same form in place and reports one failure naming the file.
- A valid bank in a folder produces a new form with the right number of loaded themes, sets the working directory to that folder, and is used without asking on the next start.
- The status panel shows the themes note and the store problem together, and drops either one once it no longer applies.